When a tutorial page closes over a running round, the round does not take the player's next press right away; a click made as soon as the page has gone is lost. Any round that opens a page is affected: sort, sell, the minigame and decoration. The round should answer the first press after the page goes, because players act immediately and a dropped click feels broken. A round that was really hidden, for example by Escape and the pause, should still show itself again on return.

The sell run's page script closes both tutorial pages with "OK" at (400, 500). Before the second click it moves the pointer to (410, 495) and back, so the pointer enters the button anew each time, and nothing is pressed on the round right after a page closes. Because of that, no test notices when a round that is returning from under a page drops its input. My guess is that the round treats the page closing like coming back from being hidden and replays its show, ignoring presses meanwhile. The page never hid it, though, so only a return from a real hide, such as the pause, should bring the show back.

I will change the script so the second page closes with Return and the hint at (100, 530) is clicked six frames later, since the page's hide takes 200 ms. Ann's saved NUMVAR_HINTS should then be 4, which pins the click to the frames just after the page. Similar checks go into the sort round's overlay run and into a parameterised screen test over all four rounds. That test expects "_idle" after a page and "_show" after Escape, and it needs the round code looked at.